Extents computed for a block reference are too large when the block definition contains attribute definitions. Their text gets counted even though an inserted reference never shows it; it shows its own attributes instead. Bounds should match what is actually displayed. This matters for zoom-to-fit and selection.

Right now addBlockExtents goes through every entity in the referenced block table record. It casts each one to AcDbEntity and skips it only if the cast fails. Nested block references recurse, with the depth limit checked before the loop. Every other entity's extents are merged in. An AcDbAttributeDefinition is an entity, so it gets merged too. But attribute definitions are only visible when editing the definition itself. A reference shows its own attribute objects, not the definition's template text. So tag text or default text placed away from the geometry makes the reference's box bigger than what is on screen.

The fix is to skip any entity that isKindOf AcDbAttributeDefinition::desc(). I'm using a kind-of test rather than an exact-class cast so that derived classes are also excluded. I need to include the header for AcDbAttributeDefinition. Nested references go through the same loop, so they get the same behaviour. Whether the reference's own attributes are added somewhere else still needs a look. If they aren't, the new bounds could be too small. A test should check that a block with an attribute definition far from its geometry gives extents that cover only the geometry.